Two small confusions in the main window's toolbar need fixing. The "Export PG and Rpp" button's hover hint gives only its short label, so a user who does not know what PG means gets no help. It should keep that label as its first line and add a second line saying what is exported: intercept–gradient (P, G) and Rpp of every interface, as a table. Separately, the "save chart as picture" button and the "Save project" button show the same picture, so two different actions look identical. They should look different.

Today SpeedButton12's tooltip is just "Export PG and Rpp". I want the hover text to read "Export PG and Rpp", a newline, then "Intercept–gradient (P, G) and Rpp of every interface, as a table". The button's toolTip() property should still return the short label. The existing buttonHints test compares toolTip() to the short hint, and other code may read it too. So I show the longer text on the QEvent::ToolTip event rather than changing the property. Probably an event filter or an event override puts the two-line text up through QToolTip. I still need to find where the speed buttons are built and add the hook there. It should apply only to this fixed hint, not to every button.

For the icons, LogPanel::createLoadGroup gives ProjectButton the theme icon "document-save" and falls back to icons::saveImage(). That fallback is the same picture SpeedButton6 uses to save the chart as an image. On systems without a theme icon, which is probably the usual case in tests, the two buttons look the same. I'll add an icons::saveProject() drawing and use it as the fallback. If the theme does provide document-save, the icons could still match, so the test has to compare the actual rendered pixmaps.

The tests should pin down two things. First, after a real QHelpEvent is sent to SpeedButton12 in the shown, exposed window, QToolTip::text() equals the full two-line string. toolTip() stays the short label. The test hides the tooltip afterwards so it doesn't leak into later tests. Second, the 24×24 images rendered from SpeedButton6 and ProjectButton differ.